A metadata stream write that fails part-way can destroy the attributes it was meant to update. On a volume that fills up, or when the writing process is killed, the stream can be left with a new header over old data, or cut short, and then readers misread it or find nothing. Companion files copied or written over old ones have the same weakness: the old one is truncated before the new content is in place. A failed or interrupted write should leave either the old stream or companion intact or the new one complete, never a mix.

Today TENVEASWrite writes the stream where it stands: the header via EASWriteHeader, then the data at dataStart, then an ftruncate to totalSize, then a flush. Each step can fail on its own. ENOSPC after the header is written leaves a table describing data that never landed. A kill between the data and the truncate leaves an old tail that readers take as part of the stream, because they use the file's size as its end. Companions have the same problem. EACopyAdoubleV2 opens the destination with O_TRUNC and unlinks it on failure, and WriteResource opens with O_TRUNC. A full volume therefore costs the user the companion that was already there.

For companions the fix is to write a private file beside the name, sync it, and rename it over the name. That is what a helper WriteWhole in the header would do: it takes the mode for a new file, or the owner and mode to keep from an existing one, plus a callback that fills the descriptor. A link at the name is then replaced by the rename and never followed. CopyOnto would be built on it, with an optional exact mode so that EACopyAdoubleV2 can ask for 0777 instead of calling fchmod on the destination afterwards.

The stream cannot use a rename. Callers keep it open by descriptor and hold record locks on its inode, so it has to keep its name and inode. My plan is to write the whole new stream (table image plus data) into a side copy, "<stream>.new", which is created exclusively, locked for as long as its writer lives, and synced. Only then is it copied over the stream, extending the file first, since growth is the only step that can run out of room. A killed writer leaves the side copy behind. TENVEASOpen, already under the stream's lock, then either finishes the write from it or drops it if it was never whole. A read lock has to become a write lock for that step, and fail at once if another process also holds the lock. Until the stream is settled it must not be read. A stream name too long to take the suffix gets a truncated prefix plus a digest of the full name. Only a regular file that no live process holds is ever used as a side copy, so a planted link or another writer's live copy is never touched.

TENVEASWrite changes the in-memory header and entries before it writes. On failure I will restore both from a copy taken on entry, so that the next write on the same handle starts from what is actually on disk.

The tests should run on a small ext4 image of its own. They should fill the volume and check that a failed write leaves earlier attributes readable, that later writes succeed once space is freed, and that an old companion survives a copy that does not fit. They should also kill a writer mid-write and check that the next open finishes the write or drops the side copy cleanly.